When a track on channel 1 or 2 starts without an exact length, its duration stays at the estimate made when it was opened. Some files only get their exact length once packets are counted, and that happens after the open. Remaining time, fade-out point and AUTO timing are then off. Once the exact length is known, the channel should switch to it.

Right now AudioOpen computes the duration once, from audio_.length(s) converted to milliseconds, and tick(k) just copies dur(k) into the snapshot. For some files the exact length is only known from a packet count that finishes after the open. When that happens, audio_.length(s) probably returns a different value later on, but dur(k) never changes. Remaining time, the fade-out point and AUTO all read the stale estimate.

My plan is to store the length seen at open as engineLength on the channel, for channels 1 and 2 only. On each tick I compare audio_.length(s) with it. When they differ and the new value is positive, I recompute dur(k) with the same secs×1000 truncation. I always record the new value, so the recompute happens once per change and not on every tick. I guard on engineLength >= 0, which suggests it starts out negative ("unknown") for channels that never went through this open. That still needs checking in the channel struct's default. I'd rather poll in tick than add a callback from the decoder, because tick already reads the stream position, so the check is cheap there. A test should open a file whose exact length arrives late and check that snap.dur moves to it. It should also check that a zero length leaves dur unchanged.